The shared test helpers in the quillset::test namespace, opensslEncipher and hex, break the naming style the rest of the test support uses: capitalised function names such as ReadPdfPage, WriteFile and PrintedFamily. The helpers should follow that convention, and the tests that call them should keep compiling and passing.

This header offers two inline helpers in quillset::test. One enciphers a single 8-byte block with OpenSSL's DES under an 8-byte key. The other returns bytes as upper-case hex text. Both use lower camel case, while the neighbouring support headers export names like ReadPdfPage, SolidMetafile and WriteFile. The name "hex" also hides that the output is upper case, and the decrypt tests depend on that because they compare against DecryptBlock's output. So I'll rename them OpenSslEncipher and UpperHex and leave their bodies alone.

The decrypt test currently pulls the old names in with using-declarations. I'll move it into namespace quillset::test instead, which lets the new names resolve without those declarations. I'll also rename its local bitsToBytes to BitsToBytes for consistency. Every call site has to change in the same step, and any other users of the old names still need a check. Behaviour stays the same, so the existing tests are enough: the random-block round trip and the lower-case key case should still pass.